The create-room dialog reaches back into the main window: it takes an frmCliente, writes its variables and moves the player to the table. The lobby's dialogs shouldn't call back into the main window. The dialog should report a created room, leave seating to whoever opened it, and the tests should still cover that path.

Right now frmCriarSala holds an m_principal pointer to frmCliente. After the server answers nvSal, the dialog clears Jogador2 through Jogador4, seats the login as Jogador1, renames the table, sets JogSel to 4, Hosting and JogLocal, and switches frames itself. I'm making the dialog take a plain QWidget parent and read CriandoSala through CVariaveis::Global(). Once a room is created it emits Criada with the table label, which includes the password when there is one. The main window gets a slot that seats the host, and btSlCriarSala_Click connects the signal to it before exec. I could have had the dialog just return the label from exec. I prefer the signal because the caller doesn't have to inspect the result, and the test can wire the dialog up the same way the lobby does.

In the test, the dialog is now constructed in two places, in init and inside the password loop. Without the connection, the seating assertions there would fail, because nothing would seat the player any more. So I'm adding a novoDialogo helper that creates the dialog and connects Criada to SentarComoAnfitriao, and both places use it. The tests should still pin down a few things. Both the empty-password and the password cases should give the right table label. Seats 2 through 4 should be cleared even when Jogador3 was set beforehand. JogSel should end at 4, and the player should land on frJogo. An error answer starting with an underscore should emit nothing and leave the player in the lobby.